The pixel checks that recognise the battle sky and the slime in captured frames are written locally in this e2e test. Other battle capture tests probably need the same checks. Keep one shared definition so the thresholds cannot drift apart between tests.

This e2e test defines IsBattleSky and IsSlime as file-local helpers. IsBattleSky treats a pixel as sky when p[2] is above 200 and more than 50 over p[1]. IsSlime needs both p[0] and p[2] to be more than 30 above p[1]. Other tests that inspect battle captures probably want the same classifiers. Copying the thresholds into each file would let them go out of sync the first time someone tunes a colour. So I'm moving both predicates into a shared header, e2e/battle_capture_support.h, which this test includes next to village_e2e_support.h. I'm not widening village_e2e_support, because these checks are battle-specific.

IsPoisonIcon stays local because it is only used for this duel's status icon. The shared versions must keep the same strict comparisons and the same channel indices so this test's assertions behave exactly as before. They probably need to be inline so several test files can include the header without link clashes. I still need to check the existing call sites and whether other tests already keep their own copies that should now use the header.